Joysticks are only detected once, when the game starts. A pad plugged in later is never picked up. A pad pulled out mid-game, for example with fire held, leaves the game unable to read it, and plugging it back in does not bring it back. Players should be able to hot-plug pads freely: an unplugged pad should read as centred with nothing pressed, and a replugged one should work again.

Right now the SDL backend opens joysticks only inside BackendOpenJoysticks. It fills a fixed array of up to 16 SDL_Joystick pointers and returns how many it opened. BackendReadJoystick rejects indices at or above that count. It also returns false once the joystick is no longer attached, but nothing ever reopens it. Since the count is fixed at start-up, a later device has no index at all. I plan to keep a fixed table of JOYSTICK_SLOTS pads and have BackendOpenJoysticks always report that many slots. Devices come and go through SDL_JOYDEVICEADDED and SDL_JOYDEVICEREMOVED in BackendPollEvent. A new device takes the first free slot and is skipped if its instance ID is already open. Removal matches on instance ID, not device index, because indices shift. While I'm in there, known game controllers open through SDL's mapping and other devices open raw. Rebuilding the list by rescanning SDL_NumJoysticks each frame would be simpler, but it would reshuffle which player owns which pad.

Because DetectJoysticks now returns the slot count, the existing dead-zone test needs to expect JOYSTICK_SLOTS instead of 1. The headless backend probably needs a way to plug and unplug a slot, which I'll check. The new test should pin down the full cycle. With nothing attached, SampleJoystick reads 0. After plugging in with the axis hard right and fire held, it reads 1 with x at 1 and the button down. Pulling the pad out while fire is still held must clear to released and centred, so stale input is not left behind. Plugging it back in reads again.